The main window's own frame (the File menu, the tab control that holds the pages, and the status and link-health row along the bottom) is put together by hand inside the window class. Unlike the pages, nothing describes or tests it. The dropped-items count also reaches the window through the server controller rather than the connection page that shows it. I want the frame described and built like the pages, with a test that pins down its names, menu entries, tab order and captions. I also want the connection page's server count rows covered, so renames or reorders fail loudly.

Today the window class builds its frame in BuildWindow and BuildBottom and keeps loose pointers to the result: pageCtrl_, comStatusTx_, linkHealthTx_, closeBtn_ and droppedItemsTx_. The pages already follow a pattern. A table of names, captions and member pointers describes each page, a builder returns a struct of controls, and tests walk the table with CheckControls, CheckTextRows and CheckRows. The frame is the last part that sits outside this pattern, so a renamed menu action or a reordered tab goes unnoticed.

I plan to move the frame into its own controls unit. A WindowFrame struct is built by BuildWindowFrame on the QMainWindow, plus a BuildStatusRow step. The tables in pages::frame describe it: StatusLabels, StatusButtons, HealthLabels, MenuTitle, MenuItems and Pages. The window then holds a single frame_ member in place of the loose pointers, and BuildBottom goes away. I keep the status row as a separate call rather than folding it into BuildWindowFrame. Probably it has to run after other parts of the window exist, and the test calls both steps in order to mirror that.

The dropped-items label is part of the same cleanup. Currently ServerController takes ServerBox, RunServerBtn and StopServerBtn separately, creates the label itself, and hands it back through DroppedItemsTx(). I am changing it to take the whole connection_ page. CountDroppedReportItem then writes to connection_.DroppedItemsTx. That places the count with the other server count rows on the connection page, where a table can describe it. The ServerController side still needs checking to make sure it no longer builds its own label.

This affects the shared CheckRows helper. It currently insists that every shown label reads "X". Count rows like these probably start with some other text, so the helper should compare against each row's own shown value. I also need to confirm that the existing row tables all carry a shown value, so that this does not quietly loosen their checks.

The test should pin down the following. The window's object name must be "FImpixMain". File1, ClientArea and PageCtrl must be findable by name, and the status, button and health rows must match their tables with an empty group. File1 must be the struct's menu and carry MenuTitle. The menu's actions, in order, must be a leading separator named N1 followed by each MenuItems entry as name and text, with Exit1 as the last action. Separators are compared by object name only, because their text is meaningless. For PageCtrl, the tab count must equal the size of Pages. Each tab's widget must be the struct member the table points at, with the table's object name and tab text, so any reorder shows up per index under SCOPED_TRACE.

Separately, the connection page test gains a CheckRows pass over ServerCountRows under ServerTitle. This makes sure the relocated dropped-items label and its siblings keep their names, captions and group box.